Reading a single conversation from a legacy message file (one with no index by address) takes two full passes over the message table: one to pick out the conversation's rows and a second only to check that the row ids come out once each, ascending. On large backups that doubles the cost of a one-conversation read. That read should cost one pass and still flag a table that hands rows out of order. The damage reasons should also be joined the same way wherever they are collected, without the same reason appearing twice.

Today `reload` calls `readRows` and then, for a legacy file read for one conversation with no damage noted yet, runs `rowIdsAscend`. That function does a second `not indexed` scan of the message table to catch a row id given twice, because the filtered read skips the other rows. The filter itself sits in the legacy reader's SQL as a `where` clause on the address column, null or equal to the key once dashes are replaced away. So the table is walked twice, and the order check only ever sees what the second walk sees.

I want the legacy reader to walk the table once with `not indexed` and check the ids as it goes, raising a flag when an id is not above the previous one. It then drops rows that do not belong to the conversation in C++. A `mayBelongTo` helper takes null as a possible sent multimedia message and otherwise compares the column with the key, skipping dashes, the way the old SQL `replace` did. That lets me delete `rowIdsAscend` and the post-read check here. The flag still has to become the damage reason after the loop, probably with the same text as before, "its message table gives its rows out of order". I also need to confirm that column 1 is the address in every layout this reader handles, since the old clause guarded on `addressColumn`.

Damage joining is spread around. `noteDamage` builds the "; "-joined text on `m_damage`. The legacy count borrows a store's `noteDamage` to merge strings, and the other count appends with no check for repeats. I will make a free `appendDamage(QString*, reason)` that skips empty or repeated reasons, declare it in the header, and have `noteDamage` and both counts use it. Tests should cover a legacy conversation read that hits a duplicated row id, addresses with dashes, and null-address rows being kept. They should also check that counts never repeat or add stray separators in their damage text.